A mod whose story is nothing but white space, or whose text hits a zero byte before any story (a file of zeros, or a byte-order mark and blanks followed by zeros), is not refused today. Whether it is a plain currentMod.yonde or a zip's main.yonde, it gets treated as a story and runs with no content, and the player is not told why. Such a mod should be refused with an on-screen message that names the file. When a zero byte is the cause, the message should give where it falls.

Today `onModLoaded` passes a plain mod to `runPlainMod(data)` once `refuseUtf16Story` lets it through. In `installModMember`, the main.yonde member becomes `COPY_STRING(entry->data)`. Both read the story as a C string, so everything after the first zero byte is lost. A mod made of zeros, or of blanks followed by zeros, therefore comes out as empty or blank text. Neither path looks at that before running it. The only refusal in place is for UTF-16, which sets `modQueue.storyRefused` in the zip case so that no "has no story" follows.

I'll add one helper that both paths call. It takes the whole buffer, finds the first zero with `memchr`, and hands only the part before it (or the whole buffer, where there is none) to the existing `isBlankText`. The check has to run where the whole member and its size are still known. After the copy, the size and the place of the zero are gone, and so is the reason the text came out blank. The message says which case applies: the zero's offset and the total size, or plain white space only. The caller passes a `what` string, so the plain file is named through `MOD_FILE_NAME` and the zip member as "The mod's main.yonde". In the zip path a refusal sets `storyRefused`, and its comment in the queue struct needs to cover this second cause as well.

Tests should cover four cases: a megabyte of zeros as a plain mod (offset 0), a BOM with space, newline and tab followed by zeros (offset 6, which probably relies on `isBlankText` skipping the BOM), a zip main.yonde of zeros, and a zip main.yonde of white space. The existing empty-main.yonde message should keep its own text.